Two test files each carry their own private way of running the renderer from the shell: a result struct, a popen loop that collects standard output, a per-process file for standard error, and the exit-status decoding. The two copies have already drifted apart. The options test never checks that popen succeeded, and it leaves its stderr files behind. Both suites should run commands through one shared, consistent routine so fixes land in one place.

Right now the effects test defines `outcome`, `quoted`, `run` and `renderer` locally. Its `run` sends stderr to a temp file named with the pid and a static serial, so parallel test processes never share a file. It returns early if popen fails and removes the file afterwards. The options test's `renderer_run::run` builds its own command line to `zoetra-render`. It writes stderr into the fixture folder, dereferences a possibly null pipe, and never removes the file. Its `outcome::status` also has no default, while the effects version starts at -1.

I want a small shared header, `run_command.hpp`, that both tests include. It holds `outcome`, `quoted`, `run` and `renderer` in a `testing` namespace, taking the more careful effects-test behaviour: null-pipe check, temp-directory stderr file, cleanup. I'm not making the options fixture a subclass of something shared. A plain free function is simpler, and the fixture keeps its `run(arguments)` method, now just prefixing `testing::renderer()`. The effects test pulls in the names with using-declarations, so its bodies stay as they are, including `tool_exists`. The options test can drop `<array>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. I still need to confirm the header's target gets `ZOETRA_BINARY_DIR`, and that `testing` doesn't clash with gtest's `::testing` when used inside `zoetra::cli`.

For tests, the existing suites should pass unchanged. In particular, captured stderr should still reach the assertions that read it, and exit codes should still come through intact.